The test helper that renders a word finds each letter's ink by drawing that letter alone, but it throws those single-letter drawings away. The hard-case auto-select tests need each letter's solo drawing to judge what counts as that letter's own ink. The helper should hand them back on request, without costing callers that do not need them.

Today renderLine draws each letter in isolation, black on white, with draw(i, 1, Qt::black, Qt::white). It measures the ink box of that drawing with inkBox against the inkBelow threshold, stores the box in letters, and unions it into word. The drawn image itself is a local and is dropped. The new hard-case suite wants to know which pixels belong to which letter, not just each letter's bounding box, with a quarter-covered pixel counting as ink. So it needs those images.

I'll add a vector of images, alone, to RenderedLine, and a trailing parameter, keepLetters, defaulting to false. Existing callers then compile unchanged and pay nothing. The images are pushed at the same point as the boxes, so alone[i] lines up with letters[i]. Glyphs skipped by the earlier continue appear in neither. The scanned-style post-processing later in the function probably only touches out.image, which means the solo drawings stay clean black on white. That is worth a quick check. A test should assert that alone.size() equals letters.size() when keepLetters is set and that alone is empty otherwise.